Every page's renderer is checked for liveness on a fixed two-second timer, even when the page sits idle, and the check and "does not answer" times cannot be changed. Idle pages should be left alone, with checks only while something is happening, and both times should be settable per factory, for example so tests can shorten them.

Today the factory holds two static constants, LivenessCheckMs at 2000 and NotAnsweringMs at 10000, and its timer calls each engine's checkLiveness regardless of what the page is doing. That wastes wakeups on idle pages, and the fixed values force any test of the not-answering path to wait ten seconds. I am turning both into Config fields with the same defaults, so existing behaviour holds unless a caller overrides them. Every place that reads the old constants probably needs to read the config instead, and that still needs a look.

For on-demand checking, the factory gets livenessWanted, which starts the timer, and livenessMaybeIdle, which stops it once no engine reports wantsLiveness. Engines ask for checks on navigate and on user input, since a page may stop answering right after a click or key. The timer must keep running while a probe is out, or a hung page would never be reported. An engine being destroyed should also let the timer go idle. Tests should pin down that the timer stops when all pages are idle, restarts on a load, and that short config values still lead to the not-answering notice.